The parameter list of WalkEmployees is wrapped differently from what the project's formatter produces: `int& errors` sits on the third line beside `bool& stopped`. Running the formatter on this file leaves a diff, which is noise in reviews and fails formatting checks. The declaration should match the formatter's output.

WalkEmployees takes seven parameters that span three lines. Right now the second line ends at `RunOutcome& outcome,`, and `int& errors` and `bool& stopped` share the third line. The formatter packs each continuation line up to the column limit. By that rule `int& errors,` still fits on the second line after `outcome,`, so only `bool& stopped)` needs to go onto its own line. The current layout probably comes from a hand edit or an earlier limit. Either way, it is why the formatter reports a difference.

This is whitespace only. The names, types, reference qualifiers and parameter order all stay the same, so callers and behaviour are unchanged. I'll rewrap just this signature instead of reformatting the whole file, which keeps the change small and easy to review. Nothing needs a unit test. The real check is that the formatter reports no diff for this function afterwards and that the file still compiles.